When a conversion run is killed before it can clean up, for example by SIGKILL or a power cut, it leaves hidden temporary files beside the outputs. It can also leave the empty files it created to claim output names. Nothing removes them later, so they pile up in users' folders and can keep names taken. A later run should recognise what a dead run left behind and clear it up. It must never touch a temporary or claim file that a live process, on this machine or another machine sharing the folder, is still writing.

Today CreateTemporarySibling names a temporary ".<name>.rasterra-XXXXXX" with mkostemp. The name says nothing about who made it. IsTemporaryFileName only checks the leading dot and the marker just before the six random characters. A later run can see that a file is one of ours, but it cannot tell an abandoned one from one in progress. CreateFileExclusive has the same gap: its empty claim file looks identical whether the owner is alive or was killed.

For temporaries, I put the owner into the name: the process id, then a dot, then a machine tag, then "-XXXXXX". The pid alone is not enough, because a folder may be shared between machines and a pid means nothing on another host. HostTag hashes gethostname with FNV-1a into 8 hex digits, which gives a fixed width that is easy to parse back. TemporaryFileOwner parses from the right. It checks the dash before the random part and the dot before the 8-digit host. It then finds the marker with rfind, so a file name containing the marker is still handled, and requires all digits for the pid, at most 9 of them so std::stol cannot overflow. IsTemporaryFileName still accepts the old form, so leftovers from earlier versions are still treated as temporaries. It also accepts the new form through the parser.

IsStaleTemporary is deliberately conservative. It returns true only when the host tag matches this machine, the pid is positive, and kill(pid, 0) fails with ESRCH. EPERM means the process exists and is owned by someone else, so that counts as alive. A foreign host is never judged stale. Pid reuse can only make a dead owner look alive, which errs toward keeping the file. The caller sweeps a folder once per process, under the temporary-files lock, before it creates a temporary there.

For claim files, a name-based scheme doesn't fit, because the claim file is the output name itself. Instead, CreateFileExclusive takes a shared flock on the descriptor it keeps open. IsUnownedEmptyFile opens the path with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't trap it. It requires a regular, empty file at least 2 seconds old, since a brand-new file may not hold its lock yet. It then tries LOCK_EX | LOCK_NB. Only if that succeeds is nobody holding the claim. The lock goes away when the fd closes, so a killed process releases it automatically. flock over network filesystems may behave differently; that still needs a look at how callers treat the answer. I also add IsSymbolicLink using lstat, so callers can tell a dangling link apart from a missing name before they decide to remove anything.

The header needs the TemporaryOwner struct and declarations for the new functions, and the doc comment for the new name pattern. The replace/cleanup code that takes paths off the list probably still works on full paths unchanged, but the code that decides when to remove a leftover claim file still needs a look.

Tests should cover the following:
- a round trip of CreateTemporarySibling through TemporaryFileOwner, giving the current pid and HostTag;
- old-style names still passing IsTemporaryFileName;
- malformed names (no dash, wrong host length, non-digit or over-long pid, the marker at position 0) returning nullopt;
- IsStaleTemporary being false for our own pid and for another host's tag, and true for a reaped child's pid;
- IsUnownedEmptyFile being false while a CreateFileExclusive descriptor is open, false for a non-empty or fresh file, and true after close once the file is old enough.